When the host's shared message queue fills up, any connection whose next message arrives is closed as if it had misbehaved, even when it sent only its fair part and others caused the backlog. A burst from a few peers can thus disconnect innocent players. Instead, only a connection that sends more than its own share should be dropped. While the queue is merely full, connections should pause reading and pick up again, oldest connection first, once dispatching frees room. Host code should also be able to learn when queued messages have been dispatched.

Today HostLink::enqueue pushes into queue_ and, if the push fails, returns false, which the Connection sink contract reads as "sent more than its owner will hold" and closes the connection. The queue cannot tell "this connection is over its share" from "everyone together filled it", so both end in a disconnect. The connection also cannot hold a message back, because the sink gets its std::string by value and it is gone whether taken or not.

I'll make the sink answer with Connection::Intake and take the message by reference, so that on Wait the connection keeps it and stops reading until resume(). enqueue maps MessageQueue::Push: Queued wakes the pump and answers Taken, OverShare answers Refused, and Full records the id in a std::set, wakes the pump and answers Wait. I still need to check that push moves out of the string only when it queues, since I pass std::move(message) in every case. A set ordered by id gives the oldest-first order and avoids duplicates. I could let every connection poll for room itself, but one place that resumes after each dispatch keeps the order fair and simple.

resumeWaiting runs on DispatchPump::dispatched. It takes the lowest id, erases it first and only then calls resume(), and stops as soon as hasRoom() is false. That matters because resume() feeds held messages synchronously and may re-enter enqueue, putting the id back or closing the connection. A closed connection must leave the waiting set in onInfo and is skipped if no longer in connections_. I'll also re-emit dispatched from HostLink. The kTickMs constant leaves the header in favor of a literal 10 in the constructor, which keeps the same tick. Tests should show that a full queue pauses a connection without closing it, that it resumes after a dispatch, that waiting connections resume in id order, that an over-share sender is still closed, and that closing a waiting connection leaves no stale entry.